Log Sense pages with the subpage-format bit set decode to nothing beyond their four-byte header. A subpage that has no specific layout, such as Temperature subpage 05h, leaves its parameters unclaimed. The Supported Log Pages and Subpages list (00h/FFh) shows no entries at all. Every log page still uses SPC's parameter format, so a subpage should show each parameter's header and value. The 00h/FFh list should name each page/subpage pair by both codes, for example "Environmental Reporting" for 0Dh/01h, and shade the pairs alternately like other lists. Users should not have to read these bytes by hand.

At the moment an SPF-set page stops after the header. One test, SubpageFormatEmptyAndShortPagesShowOnlyTheHeader, treats this as correct: it puts "SPF set" in the same group as a zero page length and a short page, and expects only DS, SPF, Page Code, Sub-Page Code and Page Length. SubpageListIsLeftToItsHeader does the same for 00h/FFh and expects exactly five fields. Both encode the gap I want to close, so the SPF case leaves the header-only group and that group gets a plainer name. Zero-length and short pages are different: they have no parameter bytes to show, and they should still stop at the header.

For a subpage without a layout of its own, I don't want a per-page table. Every log page shares the SPC parameter structure, so the fallback is the generic decode: Parameter Code, the control byte split into DU, DS, TSD, ETC, TMC and Format and Linking, then Parameter Length and Parameter Value. The input "4D 05 00 06 00 00 03 02 00 28" has one parameter with a two-byte value. The test pins the exact field order and a covered length of 10, so no byte is left unclaimed. The repeated DS name is expected, because the header and the parameter each have a DS bit.

For 00h/FFh, each two-byte entry is a page code and a subpage code. The page-code field carries the name looked up from both codes, so the lookup has to know subpages like 0Dh/01h. That probably means extending the page-name table with Environmental Reporting and its neighbours, which I'll check. The page byte keeps its top two bits as Reserved, the second byte is "Supported Sub-Page", and pairs alternate shading, so the fourth pair at byte 10 gets Shade2. An entry of 00h/FFh should read "Supported Log Pages and Subpages", not the name of page 00h alone.

The new list test uses four pairs, with page length 08h, and checks several things. There should be no findings, and coverage should be 12 bytes. The names should appear at bytes 6, 8 and 10, the field at byte 11 should be named "Supported Sub-Page", and bits 7-6 at byte 10 should be Reserved. Byte 10 should carry the second shade. Together these pin down how the list is split into pairs, how each pair is named and how the pairs are shaded, while the remaining header-only cases still cover empty and short pages.